On a printed chart or compatibility page, a chart with many natal relations (for example 1961-07-04 14:30, male, which has ten relations over four lines), combined with a long heading, pushes the content down the page. It then runs into the "Vantora <version>" footer at the bottom, or past it. The printed page should always keep that footer clear and readable at its normal size. Content that would reach it should be drawn smaller so that the whole page still fits inside its margins on A4 and on US Letter.

Right now paint_page works out one factor, fit, that shrinks the whole design page to fit the printable area. It then hands a Sheet to the page's paint lambda, and each lambda calls paint_footer itself at the very end. The chart page keeps a local kFooterSpace of 7 mm and uses it only for the remarks section: to decide whether it fits and where it ends. Nothing stops the sections above from growing past kPageHeightMm minus that space. With four lines of relations and a long name and birth text, the details section ends below the footer line, and the two overlap. The compatibility page has the same exposure through its relations and day-stem lines.

I cannot know how far down the content reaches until it has been laid out. Laying it out is the same code that draws it, and the y values come out of section, paint_details, paint_lines and the rest. So I want a first pass that runs the same paint code without putting ink on the page, and that returns the bottom. I'll give Sheet an inked flag that defaults to true. When it is false, text, line, fill, frame and wave return at once. The layout arithmetic still runs on the same dpmm, so both passes should arrive at the same y. Each lambda then returns its final y instead of painting a footer.

From that bottom, paint_page can work out squeeze as the smaller of 1 and (kPageHeightMm − kFooterSpace) divided by the measured bottom, so it never enlarges. I'll draw the footer at the full design scale first, right after the fit transform. Only then do I translate by half the width lost to squeezing, to keep the content centred, and scale by squeeze for the content. That keeps the footer at its usual size and position. It is the reason the footer belongs in paint_page rather than staying inside each lambda, where the squeeze would shrink it too. I could instead drop sections or reflow the relations, but shrinking uniformly keeps every page the same shape and needs no decisions per section. kFooterSpace moves to file scope so that paint_page and the chart page share one value.

On the chart page, remarks are optional filler that stretches down to the footer space. The y I return should be the bottom of the details, not the bottom of the remarks. Otherwise every page with remarks would measure as exactly full. If the details already overrun, the same condition that is false in the measuring pass is false again in the drawing pass, so remarks are skipped both times. If paint ever returned 0, the division would give infinity and min would clamp it to 1. I should still check whether the painter's font metrics can differ between the two passes, since they run under different transforms. The layout code probably does not measure text, but that needs a look.

The window layout lays out relations in three per line. If it now shows four lines of relations, it needs a taller relations block there, with the luck and annual blocks moved down by the same amount. I'll check that the window heights add up after the move.

The print test should gain a row for a chart with ten relations on A4. In that row the 1961-07-04 14:30 chart is painted with the same long name. The test needs to become parametrised by the ChartPage itself rather than by hour_known. The existing rows should still stay within the 18 mm margins, and the new row should too, with the footer not overlapping content.